In rich mode, drawings made of PostScript, such as TikZ pictures and tikz-cd diagrams, are turned into images by dvipng, which cannot draw PostScript. The images come out blank or nearly empty. Each such drawing should get a real png image showing the picture. If the tools this needs are missing, only the drawings should fail, each on its own, and the ordinary formulas should still be made.

At present, load_document collects the extension of every page's image into `formats`, and find_tools looks up dvipng or dvisvgm for each format it finds. A bare png page, which is how rich mode writes a drawing, therefore goes to dvipng like any formula. dvipng ignores the PostScript specials, so the drawing's image has almost nothing on it. The other side of the work now gives ImageJob a `drawing` flag, adds dvips and gs to ImageTools, and routes drawings to make_drawing_image in make_images. My part is the document-level setup. A drawing page should no longer add its extension to `formats`, because otherwise find_tools would demand dvipng for it. Then dvips and gs need to be looked up.

I keep that lookup out of find_tools on purpose. A missing tool in find_tools stops the whole render with cannot(). For drawings I want each one to fail on its own, so a new find_drawing_tools just stores whatever find_command returns, possibly empty. It runs only when some page satisfies is_postscript_drawing, so documents without drawings need neither tool. It runs after find_tools and before prepare_output. Tests should check that the drawings in the figures fixture come out as `.png` images and are real, non-blank images. Comparing pixel bytes against a blank Ghostscript page is probably the right measure.